The loop that frees every curve in a BsplineList along with its nodes is written out by hand in many places: the trimmed-surface portion code, the plane-patch trimming, the trim-list cleanup and the surface-surface intersection code, which has its own private copy. Replace these copies with one shared, declared routine so the release behaviour is defined once and cannot drift.

In CreateSurfPortionWithTrim, the fail lambda walks result, saving next, calling FreeBspline on each item and Free on each node. ConstructTrimmedSurfBndryPortionTrim repeats the same walk twice, once for loopCurves when an unused trim remains and once for *chain before the new loop replaces it. CreatePlaneBsplineTrimmedToCurves and FreeTrimCurveBsplines contain it too, and the intersection code keeps it as a local FreeResult. All of these rely on FreeBspline taking a listed curve off its owner's list. A different, already shared helper is FreeChildrenGeometry, and it is the wrong choice here: it clears the owner first, so the surface's list would keep pointers to freed curves. So I am adding FreeCurvesAndNodes next to it, declaring it in the header with a comment on how it differs, deleting FreeResult and calling the new routine everywhere.

Behaviour should stay the same. A null list must do nothing, which matters because result and replaced can be empty. I still need to check that no other file defines a helper of the same name. A test should run a failing trim or intersection and confirm that every curve leaves the surface's curve list and that no node leaks.